The `ppdClose` deleter struct for PPD handles is defined again in several places: this CUPS print test, the job-options header, the PS PPD test, and the bench tool, which closes its handle by hand. The copies can drift apart. One shared owning handle for a PPD is wanted everywhere.

This test file defines its own PpdCloser that calls ppdClose. It keeps the fixture's PPD in a std::unique_ptr<ppd_file_t, PpdCloser>. The job-options header has the same struct, plus the varkon::PpdFile alias. The PS PPD test has a third copy under the name PpdPtr. The bench tool's read_setup opens the file raw and calls ppdClose by hand. One option is to include the job-options header here, but that would pull the filter's job helpers into a CUPS test. So I plan to move the deleter and the PpdFile alias into a small header of their own that every user includes.

In this file that means dropping the local struct, including the new header and typing ppd_ as varkon::PpdFile. It is the same unique_ptr type, so existing reset and get calls should keep working. The other users switch as well. In read_setup, the early-return path that checks for a null modelname still has to close the file, and the owning handle takes care of that. Existing tests already cover the behaviour, so the main check is that everything builds and still passes.